When the desktop front end gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it dies on the spot. A running burn is then left half-finished, with a partial image on disk. The app should treat these signals as a polite request to end: cancel any burn in progress, then close the window cleanly.

Right now COrvaneApp::InitInstance builds the CMediaMaster window and calls exec. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process mid-burn. The window already has a way to be asked to end, EndSoon. The window test shows that calling it during a burn leaves "User Canceled!" in the status text, writes no stopped.iso, and hides the window. What's missing is a bridge from the signal to that call. A signal handler cannot touch Qt or the window directly. The handler should only do something async-signal-safe, probably a write to a self-pipe or socketpair watched by a QSocketNotifier. The callback then runs on the UI thread. I'll wrap this in a scoped object that takes a callback and installs handlers for both signals. It reports through Catching() whether installation worked, and its destructor puts the dispositions back to the defaults.

The test should raise SIGTERM and then SIGINT and check that each one becomes exactly one callback, delivered while events are being processed. After the object goes out of scope, SIGTERM should be back to SIG_DFL. That last check pins down the cleanup, so later tests and shutdown don't keep catching signals.